When a palette colour line in an effect script has no value, the message today only goes to the plain log. It should also be recorded as a warning tied to its file and line, the same way other script problems are now collected, so tools and users can list it and jump to it.

Right now the palette reader walks the lines and meets a bare word that is not the "passive" flag. It logs "palette colour '%s' has no value; skipped" through NVorn::LogF with the line's file and line number, then moves on. That text never becomes a structured problem. The parser's Fail and Warn, and several effects, are moving to a recorded severity, file, line and column, and this message would be left out of that collection.

I'll use NVorn::LogProblem with ESeverity::Warning, because the line is skipped and loading goes on. I'll pass line->GetFile() and line->GetLine(), and column 0, since the line gives no useful column. I'll keep the existing format string so the log text stays the same. I also need to include the problem header. The "passive" exception and the continue stay as they are. A test should feed a bare colour name and check that exactly one warning is recorded with that file and line, and that "passive" records nothing.